The double-click test for the live view grid is named as if it checks that maximising a cell pauses the others and that restoring resumes them. It checks neither. It opens a single channel in cell 0 and then double-clicks cell 2, which is empty, so no playing cell is ever maximised. It only looks at the maximised flag, the selection and the stream choice. The test should play a channel in each of the four cells, then confirm that only the maximised cell keeps decoding and that all four decode again after restore.

Today `doubleClickMaximisesAndPausesOthersThenRestores` sets split 4 and calls `OpenChannelInCell(0, 0, 2)`, which puts one channel in cell 0. It then double-clicks the video window of cell 2 and checks three things: `IsMaximized`, `Selected() == 2`, and `wantsMain` on slot 2. It double-clicks again and checks that the panel is no longer maximised. Nothing in the test looks at whether any player is paused. Because cell 2 holds nothing, the maximised cell never had a picture to begin with. The test can pass even if pausing the other cells is broken.

I want all four cells of the split playing before the first double-click. I open channel `cell` into each cell 0..3 and assert that each open returns 0, so a failed open shows up there rather than as a confusing decoder string later. For the decoder state I use the shared decoder probe from the liveview tests. It reads the port from `players().slot(k).port` and reports whether that decoder runs, is paused, or takes no input. A small `Decoders` helper turns cells 0..n-1 into a string of R, P and '-'. That gives readable expectations: "RRRR" before maximising, "PPRP" while cell 2 is maximised, and "RRRR" again after restore. A wrong cell then shows up at its position in the string. Probing the actual decoder is better than asserting on a flag in the panel, because it checks what the user would see.

The '-' case matters. If a slot has no port or no decoder, it must not read as running or paused, so an empty cell cannot pass by accident. The existing checks on `wantsMain` for slots 2 and 5 after restore stay in place. The string comparison is added next to them so the stream policy and the pause behaviour are both covered.